When memory runs out, this extension module can take down the whole Python process instead of raising MemoryError. The first C++ exception a thread throws after the module is loaded can abort inside the dynamic loader, because that throw itself needs memory. Separately, when building result dicts and lists, a failure partway through (a null from Python or a C++ exception) can leak the objects already made. Low-memory failures should surface as a normal Python error, with nothing leaked and the process still alive, on any thread that uses the module.

A C++ throw stores the in-flight exception in the runtime's per-thread state. The runtime is linked into this module, so that state sits in the module's own thread-local block. For a library loaded with dlopen after startup, the loader normally allocates that block lazily, with malloc, the first time a thread touches it. A thread's first throw is often the std::bad_alloc of memory running out, so the lazy allocation fails too and the loader aborts. The exception object itself is fine, since the runtime falls back to its emergency pool, but the thread-local block is not.

I plan to declare one thread_local with the initial-exec TLS model. That makes the loader put the module's whole TLS block in the static TLS area, set up for every thread running at load time and for each new thread as it starts, so a throw never has to allocate it. In exec_module I will also call std::current_exception() once. That touches the runtime state on the importing thread and brings its table of thread-local blocks up to date while memory is still available. Other threads alive at load depend on the loader's spare slots. Its comment says there is room for more than a dozen libraries, which I will note in a comment and not try to work around.

The second problem is ownership. new_dict takes an initializer_list of raw PyObject* values, so every value is built before any of them is owned. If a later one throws, for example a std::string allocation inside new_str or env_to_py_dict, the earlier ones leak. session_dict has the same gap with its released waiting list. I will make the container first and store each element straight from the call that made it. new_dict becomes a fill callback built from set_item calls chained with &&, and set_item moves into the shared helpers. new_list_of moves to the shared header and accepts any sized range, so new_str_list can take loaded.source_ids directly without copying it into a vector first, and session_dict can use it for waiting_on. make_object gets a static_assert that Body is nothrow-move-constructible, because nothing may throw between tp_alloc and the placement.

Tests should check that failing each allocation in turn in these builders yields MemoryError with balanced refcounts. They should also start a fresh thread after import and make its first throw happen under memory exhaustion, expecting MemoryError rather than an abort.